When computed pile figures overflow, the result object reports `ok` as false, just as it does for a failed input check. Callers cannot tell whether the reading itself passed, so they cannot keep showing the passed-check hints. Callers need to know that separately.

Right now computePileTexts sets `ok` from reading.ok() and fills in the per-field passed flags, such as passedD, passedHr and passedFrk. It returns early if the reading failed. If the reading passes but computePile yields a result that isPrintable rejects, it overwrites `ok` with false and sets failureMessage to resultOutOfRange. A caller then gets the same `ok: false` whether the input was bad or the figures overflowed. The UI probably decides from that whether to show the hints of a reading that passed.

I'm adding a separate `readingOk` field. It is set once from reading.ok() and never touched afterwards, so overflow leaves it true while `ok` goes false. I'm keeping `ok` as it is, not splitting it into new meanings, so existing consumers keep working. I'm also updating the overflow comment to say the hints stay. The front-end code that chooses which hints to show still needs a look, so it reads `readingOk`. A test should check three cases. An overflowing but valid input should give `ok` false, `readingOk` true and the resultOutOfRange message. A failed check should give both false. A normal case should give both true.